A task's stored details, such as its hashcode, elapsed time, date, folder, failure and tries, are plain public fields that any code, tests included, can overwrite. Nothing then knows when a task's saved record has changed. These details should change only through the task itself, and the status window tests should keep checking the same figures.

Today `Task` exposes `hashcode`, `elapsedMs`, `date`, `folder`, `failure`, `tries` and the rest as public members. The queue loader fills them field by field in `TakeRecord` and `TakeFailure`, and tests poke them directly, for example `task->elapsedMs = 1000`. Because writes happen everywhere, the task cannot probably tell when its persisted state changes. `ShowInLanguage` also rewrites the failure text even when it is unchanged. I am moving these fields behind read accessors and setters: `hashcode()`, `elapsedMs()`, `SetElapsedMs`, `SetFailure`, plus `TakeStored` for loading a record. I prefer this to a separate dirty flag that callers would have to remember to set.

In this window status test the change is mechanical. `timeLeftFollowsTheRecentRate` sets the elapsed time through `SetElapsedMs(1000)`. The status bar and selection tests read `hashcode().fileSize` instead of the field. `doneBytes` and `status` stay public, so those lines keep assigning directly. The tests should still pin down the same things: the time-left text built from the recent rate, the status bar totals over queued rows, and the selection label after a finish. Other test files that build tasks probably need similar edits, such as `TaskTest::MakeTask`.